The terminal view ignores three things programs rely on. Lines switched to double width or double height (ESC # 6, ESC # 3/4) are drawn at normal size, so banners and test screens look wrong and the cursor sits in the wrong place on those rows. Screen-wide reverse video (DECSCNM, CSI ? 5 h) has no effect: the view keeps its normal background and default colours. Box-drawing, block and braille characters come from the font, so they leave gaps and misalign between cells. All three should render correctly: doubled rows at twice the cell size, reverse video swapping only the default colours, and block characters filling their cells exactly.

Right now collect_grid walks every visible row with the same cell width, g.cw, and caps each row at the terminal's column count. Colours go through resolve with the cell's own fg and bg. The "plain" background it compares against, so it doesn't emit rectangles for unstyled cells, is always palette.background. paint_view_background fills with that same background no matter the modes. paint_grid hands every run to grid_text with the base cw, draws underline and strikeout at fixed fractions of ch, and places the cursor at column times cw. Nothing reads the row's line_size or modes.reverse_video, so none of these features could ever show up.

For double-size lines I want to store the row's LineSize on each TextRun and keep cell positions in their own cell units, with cw doubled for non-single rows. A doubled row holds only half as many columns on screen, so n has to be capped at columns / 2 (at least 1) so it doesn't spill past the view. The painter needs the line size too, because a double-height row scales glyphs vertically and shows only the top or bottom half. So grid_text takes a LineSize, and the ImGui painter and the test recording painter both follow. The cursor needs its row's size as well, so GridPaint gets cursor_line, read from t.row(cursor.point.line).line_size() while the lock is held, and the cursor box becomes twice as wide on those rows.

Underline and strikeout on a double-height line belong to the full two-row glyph. The top of that glyph is pos.y minus ch for the bottom half, and its height is 2·ch. The line should be drawn only in the row it falls in, which is why I clip it against the run's own row and don't draw it twice.

For reverse video, the xterm behaviour I want swaps only the default foreground and background, not explicit colours. The simplest place for that is a small lambda that swaps NamedColor::Foreground and Background before resolve. The "plain" colour becomes palette.foreground, so default cells still produce no rectangles, and the view fill has to match. paint_view_background gets reverse_video in PaintParams. The caller currently paints the background before collecting, so that call has to move after collect_grid, where the modes are known. I'm leaving the selection colour and the cursor accent alone.

Block glyphs are drawn from geometry, not the font. A separate module decides which code points are block glyphs and produces shapes: filled rectangles with an alpha for shades, or lines with a width. In paint_grid, a run only takes the slower path if any of its characters is a block glyph. That path paints the shapes and collects the remaining characters, each with its cell index, into static scratch vectors for grid_text, so nothing is allocated per frame. On tall rows, filled shapes are clipped to the current row. Trailing-space trimming still happens first.

Tests should cover these cases. On a double-width row with a red background, "ab" fills 40 by 20 from the origin, and runs report their line sizes and a cell width of 20. On a double-height bottom row the cursor lands in the second doubled cell. With ?5h, default text takes the background colour while ANSI red stays red, and the only fill is the view in the foreground colour. A full block and an upper-half block become two exact rectangles in the run's colour, and the other letters stay text.